Two places work out a file's extension the same way. They take the part of the file name from its last dot, fold Latin letters, and give nothing when the name has no dot. One checks for photo types and the other for JPEG. Keep this rule in one spot so the two checks cannot drift apart, with no change in which files they accept.

Right now hasPhotoExtension takes the file name from QFileInfo and finds the last '.'. It returns false when there is none. Otherwise it folds the tail from the dot on with foldedKey and compares it against each photo extension put in upper case. hasJpegExtension repeats the same steps before comparing against ".JPG" and ".JPEG". I am moving that extraction next to foldedKey in the key rule module as foldedExtension, which gives an empty string when there is no dot. That way the "Latin letters folded alone" rule lives in one place.

For the photo check, the early return on a missing dot becomes an isEmpty test before the any_of. A name with no dot then still gives false. A name that ends in a dot gives ".", which is not empty but matches nothing. Tests should pin down a name with no dot, a dot only inside a folder part of the path, mixed-case extensions, and a trailing dot.